A join result that arrives while a session is idle, with no join outstanding, is accepted today and marks the session joined. The service does not count that session as a participant, so it never receives pushes and its own next join is refused. Stale or spurious results should be ignored.

Right now applyJoinResult returns early only when the session has already joined. Otherwise it goes on, records a JoinResultStatsEvent from joinTimeMs_, and applies the result. That means an idle session, one that never joined, already left, or had its join refused, gets moved to joined by any result that comes in late or was never asked for. The state table test expects exactly this: idleResultOk goes from kSessionIdle to kSessionJoined. Once that happens the session believes it is in the channel while the service does not, so nothing is pushed to it and its next real join is rejected as a duplicate.

I will add an early return right after the already-joined check: if sessionState_ is kSessionIdle, log a warning with uniqueId_ and return kKelvoOk. I return kKelvoOk and not an error so callers treat the ignored result like the already-joined skip, which returns the same. Putting the check before the stats record also keeps it from logging a join duration based on a join that never started. The idleResultOk cell should now expect the state to stay kSessionIdle with result 0. The joining cells keep their expectations. The stopped state probably needs its own look.